Any test that runs the command line program through the plain run helper waits for it with no limit. If the program hangs, the whole test binary hangs until something outside kills it, and we learn nothing about which case stuck. Running the program to its end should have a generous time bound, and when the bound is hit the test should fail with a note saying the program was killed for running too long. Running the program to its end, and starting it to collect later, should also go through the same code, not two near-identical copies.

Right now the test file has two ways to run the program. RunCli, near the top, sets up file actions sending stdout and stderr to cli.stdout and cli.stderr in the scratch folder, calls posix_spawn, then blocks in waitpid with no options. Further down, after the EachOptionReachesItsSetting test, SpawnCli repeats the same spawn setup but returns the pid, and WaitCli polls with WNOHANG every 10 ms. Once the bound in `seconds` passes, it kills the child with SIGKILL, reaps it and puts a "(killed: still running after N s)" line in front of the captured stderr. So the bounded wait already exists; only the tests that use RunCli lack it.

The fix is to make RunCli a thin wrapper: spawn with SpawnCli, collect with WaitCli under a limit of 600 seconds. That removes the duplicated argv and file-action building, and every caller gets the kill-and-report behaviour. I could instead add a timeout parameter to RunCli, or copy the polling loop into it. But that keeps two spawn paths that can drift apart, and the polling loop is exactly what WaitCli already is. Since RunCli has to call SpawnCli and WaitCli, the two must be defined above it, so I move them up to where RunCli's body was rather than adding forward declarations. The doc comment on SpawnCli travels with it, and RunCli keeps a comment saying it runs the program to its end.

One edge case needs care when the two paths merge. Old RunCli only waited when posix_spawn returned 0, so a failed spawn left the CliResult default exit, which probably is -1. WaitCli has no such guard. SpawnCli returns -1 on failure, and waitpid(-1, ..., WNOHANG) means "any child". With no children it returns -1, the loop ends at once with status still 0, and WIFEXITED(0)/WEXITSTATUS(0) yield exit 0. A program that never started would look like a clean success. If the test process had another child, it could even reap that one. So WaitCli must return the default result right away when pid is not positive, marked "not started: exit -1". Routing RunCli through WaitCli without that guard would make things worse.

Other details stay as they were. The 10 ms sleep means the limit is only approximate, and the waited counter counts sleeps, not wall time, so the real time before a kill is at least the limit. That is fine for a hang guard. Output files are still read after the child is reaped. The kill note comes first, then whatever the child wrote to stderr, so a test that prints r.err on failure shows why. A child killed by a signal still reports exit -1, as the WIFEXITED check already gave. The 600-second bound is well above any normal run and only catches real hangs.

Callers of RunCli and of SpawnCli/WaitCli keep the same signatures, so no test bodies should need changes. Still, I should check that nothing else in the file defined or declared these names between the old and new positions. I should also check that <signal.h> and <unistd.h> for kill and usleep come in before the new position, since they are now used earlier in the file.

For tests, the existing CLI tests should pass unchanged through the new path. It would be worth pinning the not-started case: WaitCli with a pid of -1 must report exit -1 and empty output, not a spurious 0. A hang test already using SpawnCli/WaitCli with a short limit would confirm that the kill message still leads stderr.